When a file is opened, its text replaces the box's text, and the model then reads the whole text again to find its line ends. For a large file that second pass is wasted, because the lines could already be found while the file is read. A text arriving with its lines already known should replace the whole text without that pass. It should still be one step that undoes and redoes, and the line index should stay right through later edits.

Today TextModel::replace handles a whole-text replacement by letting the buffers change hands. It then calls lines_.reset(text_.whole()), which scans every character for "\n". The loader can find the lines and numbers as it reads the file. The result probably arrives as a found structure holding a LineIndex, but only when the text was not changed after reading; a late "\r", a fall back to Windows-1252, or a .csv file all change it. So the model needs a way to take an index it is handed. I don't want a separate path that skips edit(), because edit() builds the Step, keeps the removed text for undo and places the cursor. Instead I give edit() and replace() an optional LineIndex pointer that defaults to null. In the whole-text branch it moves the index in rather than rescanning. The public replaceAll(text, lines) asserts that the text has no "\r" and that the index holds one more line than the text has "\n". It edits [0, size()) with EditKind::Other. TextBox gets a matching overload that selects all first, as its existing replaceAll does.

The test uses small blocks (TextModel(4)) so that the index spans several of them. The old text holds "\r\n" so that undo has to give back the normalised "old\ntext". It checks that the text, line starts, longest line and cursor at the end match a fresh scan. It then checks that an insert afterwards keeps the taken index consistent, and that two undos and a redo restore both the text and its lines.